The Kp text helpers cannot be translated, and they do not follow the user's locale. Elsewhere the interface is moving to translatable strings: tooltips, notifications and the place dialog. Even so, Kp values always print with a dot, such as "4.67". There is also no way to show the activity class (quiet, unsettled, storm) in the user's language. A German user should see the value written as "4,67". SWPC's own notation (4+, 5-) and SWPC's English class word must stay as they are. Where a translated class word differs from the English one, it should appear next to it.

At present KpThirdsText formats t / 3.0 with QString::number and two decimals, which always gives a dot, and appends the SWPC notation in brackets. KpClassText takes the name from KpClassNameTab and adds " G%1" for storms, using Kp - 4. None of this goes through the translation system. The file also has no tr context of its own, because these are free functions and not QObject members.

Following the other UI files, I am adding an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(KpText). That gives the file a context. For the number I am using QLocale().toString with 'f', 2, so the decimal separator follows the current locale. The notation stays untouched, since it is SWPC's convention. I am leaving KpClassText as it is, because the tooltip and notification code still use it as SWPC's label. Instead I am adding KpClassLabel. It looks up KpClassTab[Kp] and picks a translated word for quiet, unsettled or storm, each with a disambiguation comment for translators. It appends that word in brackets only when it differs case-insensitively from the English table name. An untranslated English build therefore shows just "Storm G2" and not "Storm G2 (storm)". If Kp is outside 0 to 9, the function returns KpClassText's output unchanged. A negative Thirds still returns "-".

Callers that want the localised class need to switch to KpClassLabel, and the header needs the declaration. Those callers still need a look. Tests should cover a few cases. Under the C locale, KpThirdsText should give "4.67 (5-)". Under a German locale it should give a comma. KpClassLabel without translations should equal KpClassText for each class, and out-of-range Kp should pass straight through.